When the database server stops answering mid-call, for example because the server process is frozen or the network passes nothing, a save gives no sign of life. The user has no way to tell whether the program is stuck. While the call waits, other desks' change notifications can also be handed on in the middle of it. Wanted: a call on a silent server ends at its deadline with an unreachable error. While it waits, the user sees that the program is working. Once the server answers again, the next save goes through and the data is correct.

Today PgStore::exec reopens the connection if needed, runs m_conn.exec and calls afterStatement. The QSocketNotifier stays enabled the whole time. If the connection waits on the server while processing events, the notifier can fire during the call, and deliverChanges then reads input and hands changes on in the middle of a statement. That is reentrancy nobody planned for. settleLostCommit also loops, sleeping 50 ms per round until its deadline, and shows the user nothing.

My plan is to give PgStore a Dialogs pointer through setDialogs. It keeps the pointer and passes it to the connection, which probably shows the wait itself during exec. In exec I disable m_notifier for the length of the call. A scope guard turns it back on afterwards, but only if the connection is still open, because a failed call may have closed it. Rather than add a second guard flag, deliverChanges checks m_conn.waiting(). If a call is in progress, it sets m_deliveryDue once and schedules a retry after 20 ms on m_context, without reading input, so nothing gets dropped. In settleLostCommit I begin a Work with PgConnection::kWaitText, not cancellable, appearing after 2000 ms, and call keepGoing each round. A null m_dialogs has to keep working as before.

The header needs the forward declaration, the setter and the member. I still need to check that the connection provides setDialogs and waiting(). The test should cover both a SIGSTOPped backend and a relay that swallows traffic. The update must throw StoreUnreachable, and the first recorded work must carry kWaitText. After resuming, the next update must succeed and a fresh store must read the same row.